Filtering and derived-stream commands such as clean, mesh and dsm write temporary buffer files named after the output's stem ("<stem>_<id>" with a buffer extension). Cleanup sweeps away every file in the output folder that matches that pattern, so a user's own "thin_99.buf" or "thin_3.mybuf" disappears along with the run's leftovers. A run can also silently overwrite such a file. A run should remove only the buffers it wrote itself. If one of its buffers would land on an existing file, it should refuse to start, name that file, and leave it intact.

Today CFilteredStream::WriteBuffer opens each item buffer with plain "wb", so whatever already sits at that path is truncated. Nothing in the filtered stream records what it wrote. Cleanup is left to CStreamCreator::RemoveBufferFiles, which walks the output folder. It deletes every regular file whose stem is "<stem>_" followed by digits and whose extension ends in "buf". That match is loose enough to take "thin_3.mybuf", and it cannot tell a run's buffer from a file the user or another run put there. The root cause is that removal is driven by a name pattern, not by knowledge of what the run created.

I want removal to be driven by ownership. On the creator side, RemoveBufferFiles becomes a loop over the keys of the buffers this run created (m_CreatedBuffers). BufferKey packs the cell id and type, and I add small BufferType and BufferCell helpers to rebuild each path from its key. CopyBuffer also removes each buffer once it has consumed it. I still need to check that m_CreatedBuffers is filled wherever the creator opens a new buffer. In CFilteredStream I keep an m_Buffers list. A path goes on it only when its file has actually been opened, so a buffer whose write then fails is still cleaned up. RemoveBuffers deletes those paths, ignoring errors, and clears the list. RunCreationSteps calls it after the per-item files are closed. The destructor calls it too, so a run that fails or is cancelled midway still tidies up.

Ownership alone does not stop an overwrite, so there are two guards. First, CheckOutputName now ends by calling CheckBufferNames. That walks every item from GetLevelItems(-1) and every extension the run will use: "buf" always, "rgbbuf" with colours, "tribuf" with triangles. If any of those paths already exists, it returns a message naming the file. This is why the constructor must now keep hasTriangles in a new m_HasTriangles. Second, the buffer is opened with "wbx", so a file that appears between the check and the write makes the open fail. That failure goes through the existing write-error path and does not clobber the file. I prefer refusing over picking unique names, because the names follow a fixed pattern that other code probably relies on.

Edge cases: a run with neither colours nor triangles must not refuse over a stray "*_N.rgbbuf". An exclusive open that fails must not record the path, or we would later delete someone else's file. Removing buffers twice, once in the run and once in the destructor, is harmless because the list is cleared.

Tests should drop foreign files like "thin_99.buf", "thin_3.mybuf" and their mesh counterparts next to the outputs. After clean and mesh succeed, those files should still exist and be the only buffer-like files left. For dsm, "surface_99.buf" and "surface_3.mybuf" should survive. When "taken_5.buf" exists, clean of "taken.strm" should exit with status 1, mention that file, create no "taken.pci", and leave its contents unchanged.